When a layer is painted, the check for which parts of it are hidden by later opaque layers walks the whole list of opaque boxes on every call. That includes every box painted at or before the current step, and each of those is skipped. In scenes with many layers this turns painting into roughly quadratic work for no gain. The check should only look at covers drawn after the layer's own step, with identical results and less time spent on large trees.

Right now paintUncovered loops over every entry in t.covers->opaque and throws away any whose step `at` is at or before the current `step`. Only after that does it test overlap with `own`. Each paint call therefore costs time in proportion to all opaque covers, not just the later ones, and across a whole tree that adds up. The entries are pushed as layers are visited in drawing order, and steps grow with drawing order. That makes the vector sorted by step, so the later covers form a suffix of it. I plan to note this ordering on the `opaque` field so nobody inserts out of order later. Whoever fills the vector still needs a look to confirm it only ever appends in step order.

With that order in place, std::upper_bound with a comparator of `at < cover.first` finds the first entry whose step is strictly greater than `step`. That is exactly what the old `at <= step` skip meant, so an entry at the same step is still left out. I only iterate from there. A linear scan with an early break would also work, but the binary search skips the prefix without touching it. I keep the `box.meets(own)` test inside the loop. I also rename the intersection from `c` to `hole`, because `c` now names the iterator, and the splitting of `left` into four pieces stays the same.

A test should show that covers at the same step as the layer, or earlier, don't cut it, and that a cover one step later does. It should also check that several later covers still subtract correctly, and that an empty cover list or a step past every cover leaves the layer uncut.